When a profile thumbnail is tapped, the enlarged image view's starting frame is not exactly centred across the page at the tap height. For even widths or heights it lands one pixel off. That small shift can show as a jump when the animation starts. The start frame should sit exactly half its size either side of the centre point.

Right now I take the thumbnail frame, map its top-left from window to page coordinates, build a QRect from that origin and size, then call moveCenter with the page's horizontal midpoint and origin.y(). QRect's inclusive-coordinate model is the problem. moveCenter offsets by (right − left)/2, which is (width − 1)/2 and not width/2. So for even dimensions the rect ends up one pixel to the right and one pixel lower than a true centre. The result is stored both in the view's geometry and in m_initialFrame, so any later animation back to the initial frame carries the same offset.

I'll compute the rect directly as centre minus half the size, keeping everything in integers from frame.size().toSize(). I'm avoiding a QRectF round trip, since that would bring in rounding of its own. Odd sizes still truncate consistently with integer division. I should check whether other places centre rects with moveCenter and should match. A test should pin the start frame's left to page->width()/2 − width/2 and its top to origin.y() − height/2, for both even and odd sizes.